A screen reader user who moves to the list of right letters or wrong letters hears only the list's name. They have to walk through the list to learn which letters it holds. They should hear those letters at once, read out one by one after the name.

Today, in MainWindow::changed, the right_letters and wrong_letters cases only call sync_lines to keep the list widgets' items in step with the board. Nothing on the widget itself carries the letters. When a screen reader lands on either list, it therefore says the name and no more. Setting the accessible description seems the right place: screen readers speak it after the name. I don't want to change the name or the visible items. The text should come from the engine, next to spoken_word and spoken_board_word, as a spoken_letters helper that joins the letters with ", " and ends with ".", so "x, z." reads well. An empty list gives an empty description rather than a stray period.

I also need to include the spoken_word header and convert the text with to_qstring. Tests should pin down the empty case, a single letter ("x.") and several letters. Whether the description refreshes on every change probably depends on changed being called for these parts each time; that still needs a look.